The fault-injection test builds its own copy of the module's archive services and unpackers, registers them with a test host, and fills the TAR number parser's table by hand. The bad-input test carries an identical copy, and both also keep their own helper that describes how a statement ended. The format headers are moving into per-format directories, and the module no longer fills the TAR table when it loads. This test should follow that layout and get its services and host from shared test support, so the two suites cannot drift apart.

Today the FaultInjection fixture's constructor calls tar_fill_base64_table, then adds the tar, gz, bz2, xz and zst archive services to a test_host it owns. It also holds service_impl_single_t members for every archive and unpacker, with the host declared after them, so the host is destroyed before the services it references. BadInput has the same block, the same comment about standing in for module loading, and its own ending_of template. The module's static initialisation is dropping its table filler. That makes the explicit fill call in the tests the only remaining caller, and it is probably no longer needed.

Rather than trim each fixture in place, I am moving the whole block into a module_services struct in the archive services support header and having FaultInjection inherit from it next to ::testing::Test. Keeping the same member names (tar, gz, host and the rest) means the operations and checks in the fixture compile unchanged. The struct has to keep the services declared before the host, so destruction order stays as it is now. It also has to keep the filesystem registration order TAR, GZ, BZ2, XZ, ZST after the host's own, because dispatch of member paths may depend on it. No view formats are registered there, which matches what this fixture did before. The local ending_of goes away. I expect a shared support header, probably view_pass.h, to provide it, but I still need to confirm that before dropping the copy. The includes switch to formats/<format>/<name>_archive.h and abi/unpacker.h.

The test itself should pin down that every operation's outcome is unchanged. In particular, the outcomes map and the ending strings must come out the same once the setup comes from the shared base.